The test for batch bed creation still uses the old, unclear names that came over with the ported code. The dialog is TfrmPlfh, the bed register is TfrmFw, the data module is TDM with its ADO connection, and the helpers are ParseBedNumbers, CreateBeds and BatchSummary. The shared values include CurrentFunctionCode and FieldCaption2. The project has moved to descriptive names and lower-camel functions, and other tests are being updated to match. This test needs the same treatment so it keeps building and stays readable. Its behaviour and expectations must not change.

This test drives the batch-beds feature from two sides. It calls the free functions directly: one parses a typed list of bed numbers, one creates the beds on the data module's connection, and one formats the summary. It also opens the dialog through the bed register's button and checks the labels, the outcome and the values that carry over to the next opening. Every one of those entry points uses the old names. The dialog is TfrmPlfh with its instance() singleton, and the register window is TfrmFw. The data module is TDM with an ADO member and AllocateId. The shared fields are CurrentFunctionCode and FieldCaption2.

The need is a project-wide rename to descriptive names, and the other tests are already moving. The resident register test now uses DataModule, ResidentRegisterWindow and loadRegionCodes. The bed register test now uses BedRegisterWindow, m_dm->connection and Shared().currentFunctionCode. The main window test now uses MainWindow and regionTable(). Those names come from the product headers. Once the headers are renamed, this file no longer compiles until it follows them, so the edit is forced rather than cosmetic.

The mapping I follow is the one the other tests use. TfrmPlfh becomes BatchBedsDialog, included from premises/BatchBedsDialog.h, and TfrmFw becomes BedRegisterWindow from premises/BedRegisterWindow.h. TDM becomes DataModule, its ADO member becomes connection, and AllocateId becomes allocateId. ParseBedNumbers, CreateBeds and BatchSummary become parseBedNumbers, createBeds and batchSummary. CurrentFunctionCode becomes currentFunctionCode. FieldCaption2 becomes chargeCaption2, a name that says what the caption is for rather than a number. I need to confirm that these names match the product headers exactly. I could keep aliases for the old names in the headers so the test needs no edits, but that leaves two vocabularies around and defeats the point of the rename.

Some things stay untouched on purpose. The widget object names, such as Memo1, Edit1 to Edit7, and lab_field1 to lab_field4, are looked up by string through childOf. I do not rename them here, because they belong to the dialog's layout and the lookups would break if only one side changed. The SQL text, the trigger that refuses code 202, the expected rows, the maxvalue ids and the Chinese summary strings all stay the same. So do the onModal flow and the check that the same dialog instance comes back on the second opening. The comment that mentions AllocateId becomes allocateId so that prose and code agree.

Edge cases are not new, since the test logic stays as it is. Formatting is the only thing to watch. The longer connection.execute calls go over the line width and need rewrapping. Realigning the trigger statement's continuation lines must not change the string itself. The batchSummary comparison keeps its two-part literal.

A test for this change pins down only that behaviour is preserved. The parse table, the skipping of existing and repeated numbers, the failing-bed rollback, and the dialog's end-to-end run should all pass unchanged under the new names. Among those checks, allocateId returning 7 after the batch confirms that identifiers continue where maxvalue stands, and the begin/rollback at the end confirms that nothing is left open on the renamed connection.